The Find/Replace wording reads awkwardly. The dialog says "In the names and descriptions of every row the table shows." and a miss reports "No name or description of every row the table shows holds "Dragon"". Both should name the actual Name and Description cells being searched, whether that is the selection or every row shown, and read as plain English.

Right now RosterWindow::FindReplace builds a scope fragment ("of the selected cells" or "of every row the table shows"). It hands that to ReplaceDialog, which wraps it in "In the names and descriptions %1." The same fragment is spliced into the no-match message. One fragment has to fit two frames, so both sentences come out clumsy. The words "names and descriptions" also do not match the column titles Name and Description. My fix is to make the fragment a noun phrase that names the cells: "the selected Name and Description cells" or "the Name and Description cells of every row shown". Then I build each sentence where it is used: "Replaces in %1." for the dialog, and ""%1" is in none of %2" for the miss.

ReplaceDialog now just shows the string it receives. Its parameter and header comment become `where`, and its local label becomes whereLine so it does not clash with that name. The selection test stays the same: more than one selected index. The replaceAll_data row that expects the old no-match text needs the new wording.